The description page for an autorun entry shows the GUID, company, remarks, version and signer. It never says which registry view the entry came from (for example the 32-bit view) or which other user's hive holds it. Entries can look identical while living in different places. Show both on the page when they apply.

Today TInfoFields carries only CLSID, Company, Remarks, Version and Signature. InfoHtml writes the GUID paragraph when the class id is non-empty, then Company Name, Author's remarks, Version and Signed by with no separators. The entry already knows its view and its user, since TFormDescription::GetInfoHtml can read entry.View and entry.User, but none of that reaches the page. I'll add View and User strings to the struct. An empty value means nothing is shown: that covers a shared key or a 32-bit system, and the current user's or machine's place. InfoHtml then emits "Registry view:" and "User:" paragraphs right after the GUID. The caller fills View through RegViewName and copies User.

I'm passing text instead of the raw view enum so the HTML builder stays free of registry types. The header comment needs updating to say these paragraphs only appear when set. A user name is data that comes from outside the program, so it must go through the same escaping as every other value. The hostile-input test should add a view and a user containing markup. It should pin down both the escaped output and the paragraph order.